The GUI window offers no way to view a divisional chart. The command line can already draw one with --varga, but in the window only the rasi chart can be seen or exported. Users want to pick any of the sixteen vargas from the Options menu. The diagram should be titled the way the header titles it, and exporting it should give the same SVG the command line prints.

The window test already checks that each picture the window exports matches the printer's own output. Nothing covers a divisional chart, because the window has no way to choose one. On the window side I am adding an "Options/Divisional Chart" submenu of radio items that stores the division in chart_state.varga and redraws. The header gets its name line from header_name_line, so the window and the printer title the diagram the same way.

In the test I want to pin three things. First, the menu labels must follow Vargas in order, and each must equal varga_title. I check this by walking the items after the submenu entry instead of repeating the names. Second, picking D9 and exporting must give exactly what run_print returns with "--format svg --varga 9". Third, I take a screenshot of that state. Afterwards I switch back to D1 Rasi so the later export checks still run against the rasi chart. The test also needs chart/vargas.h for Vargas and varga_title.